The server's requisition view (NORVA_MAT.V_SOLICITACAO_COMPRA_USUARIO) already joins the user's companies and no longer asks the embedded helper row by row. It still gets each service order's description by calling the package routine once per row. On the server, that routine's statement passes the row-level security policy every time it runs, so the cost grows with the number of rows. The server view should get the description through a join, the way it gets the companies, and it must still return exactly the rows and descriptions that the embedded database returns.

The server demo builds each view from its embedded (Oracle-style) text. serverView rewrites the NORVA_EMPRESA_PERMITIDA(..., 0) = 1 test into an IN over NORVA.USUARIO_EMPRESA. The requisition view also holds a CASE that returns NULL when S.SEQUENCIAL_ORDEM_SERVICO is null and otherwise calls NORVA_MAN__PKG_ORDEM_SERVICO__DESCRICAO. That CASE reaches the server unchanged, so Postgres runs the routine per row, and the routine's statement meets the row-level security policy on each call. The fix is a second rewrite that follows the company one: swap the CASE for OSV.DESCRICAO_ORDEM_SERVICO and add a LEFT JOIN NORVA_MAN.ORDEM_SERVICO OSV on the sequence, right after FROM SOLICITACAO_COMPRA S.

The join has to be LEFT. An inner join would drop requisitions that have no service order, and the CASE gave NULL for those. With a LEFT join the description is NULL there as well. The rewrite should do nothing to a view that lacks the CASE. It also depends on the exact text of that view, including the line break after the FROM. If the CASE matches but the FROM does not, the view would name OSV without joining it, which probably fails at creation, so the tests would catch it. I keep the embedded views as they are, because an SQLite view cannot read another schema's table.

For tests, I add a comparison case to RoutinesGiveTheEmbeddedResults. It selects the service-order sequence and description for the requisitions the user sees, keeping only rows where the sequence is not null, so the server's rows must match the embedded ones. TheRequisitionViewJoinsTheUsersCompanies should also check the stored definition: it must contain "JOIN norva_man.ordem_servico" and must not contain "pkg_ordem_servico__descricao". I also update the comment above that test to cover both joins and the per-call policy cost.